When the output path has an unknown or odd suffix, the exporter complains about the output before it looks at the input. A missing or non-PDF input, or an impossible page range, then goes unreported. Input faults should be reported first, whatever the output is.

Right now `RunExporter` lowercases the output suffix and asks `ImageFormatForSuffix` and `IsDocumentFormat` about it before it calls `PdfInput::Open` or `ClampPageRange`. So the first error a user sees depends on the output name rather than on what is wrong with the input. A command with a bad input and an unrecognised suffix only gets "suffix names no format". I want the order reversed. The input is opened and the page range clamped first, and the suffix check moves just below those, with its message unchanged. A brief comment will say why. Nothing from the suffix is needed to open the input or clamp the range, so the move is straightforward.

The tests in `FailsCleanlyAndLeavesNothing` should pin the order for document-style outputs as well as image ones. A reversed `-f 3 -l 2` range with an `a.txt` output must still report "first page". An input at `out_ / "not.pdf"` with an upper-case `a.DOC` output must report "not a PDF" and not a suffix complaint. The existing "suffix" case with a valid `one.pdf` should keep passing.